Two autoplay tests compare summaries from repeated runs. These are the face-age run with a picked photo and no service, and the Escape/picker key test. Each test carries its own copy of the steps that strip the measured figures (frame_ms, peak_rss_mb, launch_ms) and write the summary back out as text. Those figures vary between runs. The duplicates can drift apart, so the tests could end up ignoring different fields or comparing different text. One shared way to get a run's summary without its measurements is wanted, so every test compares the same thing.

Both tests parse the last output line into a rapidjson Document. They remove "frame_ms", "peak_rss_mb" and "launch_ms", serialise the result with a Writer into a StringBuffer, and compare the strings across runs. The face-age test asserts the summary is an object before doing this. The Escape test's lambda returns the raw lastLine when parsing does not give an object. The two copies are identical for now, but nothing keeps them that way. The frame-timing accounting in the player is also being reworked, so the set of measured fields is a likely place for future edits, and it should live in one spot.

I'll add a free helper next to expectSummaryShape. It takes a non-const Document reference, removes the measured members and returns the serialised string. It needs a mutable reference because RemoveMember changes the document, and neither caller needs the figures afterwards. Each test keeps its own object check in front of the call. The face-age test keeps its ASSERT_TRUE. The Escape lambda becomes a ternary that calls the helper only when IsObject is true and otherwise returns lastLine unchanged. Putting the object check inside the helper would be wrong: the two tests react differently to a malformed line, and RemoveMember on a non-object is not valid.

The lambda used to wrap its result in std::string(...). The helper already returns a std::string, so both arms of the ternary have that type. The behaviour of both tests should be exactly what it was. They still pass when repeated runs differ only in the measured fields and fail when anything else differs. No new test is needed; the existing comparisons pin this down.